Every conversion re-derives things that cannot change during the life of the process. In a batch run, each file pays again for reading the program's folder from the system and for probing every byte of the output code page to find its lead bytes. For double-byte code pages, that probing decodes many two-byte sequences each time. Work like this should happen once per process and be reused by later conversions, so that batch runs get faster. The results must stay identical, and concurrent conversions must still be correct.

Right now InitAppPath reads the /proc/self/exe symlink on every call, takes the parent folder, and adds a trailing slash. InitLeadBytes resets State.LeadBytes and rebuilds it from scratch. For UTF-8 (65001) it sets the bytes 0xC0 through 0xFD. For any other code page it loops over candidate first bytes, and for each one it decodes two-byte pairs with DecodeFromCodePage until one pair yields a single character that is neither 0xFFFD nor 0x1A. Both functions run for each document, yet their answers depend only on the executable and the code page. The repeated work is pure overhead.

For the folder, a function-local static initialised by a lambda is enough. The executable does not move while the process runs, and C++ already makes static initialisation thread-safe. Lead bytes depend on a parameter, so one static will not do. I'll move the computation into a helper, LeadBytesOf, that returns a bitset for a given code page. A map keyed by code page, guarded by a mutex, caches those results. InitLeadBytes looks the code page up, computes and stores the bitset on a miss, and copies the bitset into State.LeadBytes. Only a handful of code pages are ever used, so the map needs no eviction, unlike the bounded regex cache elsewhere. The lock is held across the computation, which keeps things simple: a second thread wanting the same page waits and then gets the stored result instead of duplicating the work.

The edge cases are small. If the symlink read fails, AppPath is still empty, and that empty value is now cached for good. That matches today's result, since a failure would be unlikely to clear up later in the run. State.LeadBytes is now assigned whole rather than reset and then filled, so a bit left over from a previous code page still cannot survive. Callers of either function stay the same.

Tests should pin down that the lead bytes for UTF-8 and for a double-byte page such as 932 are the same as before. Switching between code pages within one process must produce the correct set each time, with nothing carried over from the previous page. Running InitLeadBytes from several threads at once must be race-free, and calling InitAppPath twice must return the same folder ending in a slash.